The per-pixel story built from a single row is meant to leave the row as the whole frame would only up to the pixel being asked about; nothing past that pixel needs to be drawn. The row-story tests still demand that the entire row's colour and depth match the whole frame, so rendering that stops at the asked pixel would fail them for the wrong reason. The tests should check the row only as far as the last pixel actually asked about, and their comments should say so. This keeps the promise precise without forcing work past the pixel.

Today, after asking about a row's sampled columns, `IsTheWholeFramesStoryAcrossTheRow` checks the row with `sameRow`. That helper memcmps `kWidth` colours and `kWidth` depths starting at `pixelIndex(0, y, kWidth)`, so it requires every column of row y to match the whole frame. `SizesTheBuffersAndRefusesPixelsOutsideTheFrame` makes the same full-row check after a single question. The `PixelRow` path is probably being made to rasterise only columns up to the asked pixel. Under the full-row check, the untouched tail keeps the placeholder colour written before the loop, and the test would fail even though every story matches.

The guarantee worth pinning is the prefix: columns 0 through the pixel come out exactly as the whole frame leaves them. I'll replace `sameRow` with a helper that takes the last column and compares `last + 1` entries of both buffers from the row's first index. The reasoning loop already skips columns by `kCoveredStep` or `kUncoveredStep`. So I track `lastAsked`, set it after each asserted column, and pass it to the helper once the loop ends. Because the row buffers carry over from question to question, their state after the loop is what the last question left. The prefix up to `lastAsked` is what that question is responsible for. In the sizing test, the one question is at `q.x`, so that is the bound there.

I could instead compare only the single asked pixel. That is weaker, since a row renderer that got earlier columns wrong, while still producing the right story, would pass. I could also keep the full-row comparison, but that pins behaviour the row path no longer owes. A third option is comparing the prefix after every question. It is stronger, but the row's state after the final question already covers the widest prefix. It's also cheaper to express, so I'll keep the single check per row.

For edge cases, I'll initialise `lastAsked` to 0. Column 0 is always asked, since 0 is divisible by both steps, so 0 is a real asked column rather than a fake default. A row where the last asked column is near the right edge gives nearly the full comparison, which is fine. `last + 1` is converted to `std::size_t` before multiplying by the element sizes, and it never exceeds `kWidth` because asked columns stay below `kWidth`. The out-of-frame questions in the sizing test come after the row check and don't touch it.

The file's header comment and the comment on the column steps both describe comparing the row whole. I'll reword them to say the row is compared up to the pixel, or the last one asked about. The remaining assertions stay as they are: each sampled story equals the whole frame's story, the buffers keep `kWidth` by `kHeight`, and outside pixels are refused. What the test pins down is exact story equality per sampled column, plus bit-exact colour and depth for every column up to the last one asked.